The detector nodes share one piece of process-wide range geometry, which the first frame after a build-up carries to the downstream tracker. When flows run on threads of their own, this sharing races. Two detectors can both emit the geometry. A build-up can also overwrite it while another detector is reading it, so a frame may carry a torn value. The goal is that, across all detector nodes in the process, exactly one frame after each build-up carries a consistent copy, and that the ordinary per-frame path stays cheap. The node's registration also has to follow the new registration form.

Today the geometry lives in the plain global `gRangeInfo`, next to the plain bool `gRangeInfoEmitted`. `BuildUp` fills the struct from `core_.history.bins` plus fixed constants and clears the flag. `Process` checks the flag, writes the state changes with `WriteRangeInfo`, and sets the flag. When two flows run on different threads, nothing orders these accesses. Two `Process` calls can both see the flag false and both emit. A `BuildUp` on one thread can also rewrite the struct while another thread copies it into a frame. The tracker now refuses geometry with zero bins, more than 65535 bins, a non-finite offset or a non-positive bin length, so a torn emission is a real failure rather than a harmless oddity.

Making only the flag atomic would stop the double emission, but it would not protect the struct itself, so I need a mutex around both the write in `BuildUp` and the copy-out. Taking that lock on every frame costs more than it needs to, because the flag is set for nearly every frame. So I plan a small helper that returns an optional copy. It first does an acquire load of the atomic flag and returns nothing without locking when the flag is already set. Otherwise it takes the lock and does an exchange to true, and only the thread that saw false gets the copy. Using exchange rather than a separate load and store matters here: two threads can both pass the fast check, but only one wins the exchange. In `BuildUp` I write the struct and then store false with release ordering, both under the lock, so the copy taken under the same lock always matches a finished write. If a build-up lands just after the fast path saw true, that frame simply skips, and the next frame picks the geometry up.

The registration macro now takes an in-place policy as a second argument, and every node passes `InPlace::Refused`. This detector writes its own output record, so it declares Refused like the rest. I still need to check what the macro does with that value.

A test should run several detector flows on separate threads. It should check that exactly one output frame per build-up carries range information, that its values match what `BuildUp` set, and that a rebuild causes exactly one more emission. Running the test under a thread sanitizer should report no race on the shared state.